The Save As dialog currently tries to keep its selected file-type filter in step with the extension typed into the name, and offers a fixed BMP/JPEG/TIFF filter list. That coupling is no longer wanted, so the behaviour and its test should go away.

Today SaveAsFilterIndex maps a file name to a filter position. In the existing test, a BMP name (in uppercase) gives 1, jpg gives 2, and tif gives 3, whatever index was passed in. An unrecognised extension like gif keeps the current index. kSaveAsFilter is pinned to the exact string "BMP(*.bmp)|*.bmp|JPEG(*.jpg)|*.jpg|TIFF(*.tif)|*.tif|". Since the dialog should no longer drive its filter from the name, the test SaveAsFilterIndexFollowsTheName has nothing left to check, and I delete it rather than rewrite it.

The rest of the work is elsewhere. The function and probably the constant need removing from their header and source. Every caller, probably the Save As dialog handler, needs a look so that none still links against them. The neighbouring tests stay as they are: the colour condition for Save As that expects kMsgCannotSaveTiff, and CanOpenPicture. They are the regression check that saving and opening still behave as before.